The two-thread document test sits in a free helper called `twoThreadsOnOneDocument`, and a one-line TEST only forwards to it. The extra step makes the test harder to read and find. The body should be the test itself, keeping its name and behaviour.

Today `twoThreadsOnOneDocument` holds the whole scenario. It starts a document, has two threads make `kCalls` (20000) calls on it, and checks that fills plus refused fills come to twice `kCalls`. It also checks that readers still accept the resulting PDF. The test `Threads.ASecondThreadInADocumentIsRefusedAndChangesNothing` only calls that helper. Nothing else probably calls it, so the indirection adds nothing. The test name already says what the helper's name says.

I'll make the helper's body the TEST body and delete the forwarding line. The assertions, the call count and the reader check stay exactly as they are. The test name stays as well, so filters and reports keep working. The EXPECT macros inside the body work the same with or without the helper. I still need to search the file to make sure nothing else calls `twoThreadsOnOneDocument` before I remove it.